The downscale step (Gaussian pre-filter plus subsampling) takes too much time and memory on large images. It builds a full intermediate image of output width by input height. It copies every input row into a padded buffer before blurring it, and it blurs rows that no output pixel ever reads. Its inner sum only gets whatever vector width the compiler picks for the baseline target. I want it faster and lighter, using wider vectors where the processor has them. The output must stay bit-for-bit identical, and every code path must be testable on the machine that runs the tests.

Today `downscale` runs two parallel loops. The first goes over every input row. It copies the row into a buffer padded with n copies of each end sample, blurs the whole padded row with `weighted_sum`, and keeps the mapped columns in `narrow`, a heap image of ow × height. The second loop goes over output rows. For each one it points the taps at rows of `narrow` around the source row and sums them into the output. `weighted_sum` is plain scalar code over blocks of 16 accumulators. The compiler decides how wide that becomes, and on baseline x86-64 that is two doubles.

The costs are clear enough. The intermediate image grows with the full input height. Every row is copied once just to get clamp-to-edge. Rows that no output row reaches are still blurred. Nothing ever uses AVX2, even on machines that have it.

I'll fold both passes into one parallel loop over output rows. Each range keeps a ring of `taps` narrowed rows, with input row r in slot r % taps. The ring is safe because source rows never decrease with y. One output row reads rows lo to hi − 1, which is at most 2n + 1 = taps rows. A new row r < hi therefore overwrites row r − taps, and that row is below sy − n ≤ lo. Clamped rows at the top and bottom map to 0 or height − 1, and both already sit in the current reach. A `ready` mark means each row is blurred once per range. Rows between reaches are skipped entirely.

The price is that rows near a range boundary are blurred by both neighbouring ranges. That costs much less than a whole-image buffer. I prefer it to keeping the two-pass shape with a smaller buffer, because the vertical pass needs rows that the horizontal pass of another range would have produced.

The horizontal blur no longer copies the whole row. Columns whose taps all fall inside the row read it in place, and only the spans near the ends go through a small clamped copy. The row can be narrower than the kernel. In that case the middle span is empty, and the ends are done n + 1 columns at a time, so the edge buffer of 3n + 1 samples is always big enough. Clamping per sample gives the same values as the old padding, even for taps that reach past the whole row.

For the sum I'll use GCC vector extensions. They work lane by lane, with each product and sum rounded as a scalar would be, so tap order is kept exactly. There is a 2-lane generic variant, and a 4-lane variant compiled with target "avx2" only. I leave out FMA on purpose, so nothing can fuse a multiply and an add. The variant is picked once through a function-local static. Contraction on non-x86 builds probably still needs a look at the compiler flags.

The header has to declare the function-pointer type and the variant list, so tests can run every variant this CPU supports, not only the one `downscale` picks. The test should compare each variant bit for bit against the scalar tap-order sum. It should use lengths around the block sizes (8 columns for two lanes, 16 for four) and zero length. Tap counts should include 1 and the largest kernel. The data should include cancelling large values, −0.0, infinities, NaN and subnormals, all of which show any reordering. The existing downscale tests against a reference should keep passing unchanged. Small and very thin images matter most there, because they exercise the clamped ends.